When `vexlor extract` writes the packets of several flows, packets with equal timestamps come out grouped by flow id rather than in the order they were captured. The output should match what filtering the original capture would give: time order, with ties kept in capture order.

In `extract_command`, each archive's selected packets are collected into `mine`, trimmed by `drop_stored_copies`, and appended to `pending`. One `stable_sort` by `Pending::ts` then merges everything. Ties therefore keep the order of collection: archive first, then flow id, then each flow's stored order. That last part is the problem, because flow-id order has nothing to do with when the packets arrived. Each `Pending` already carries the record's `offset` in the archive, and records are stored in capture order. So I sort `mine` by `offset` after `drop_stored_copies` and before appending. The later stable sort by time then leaves ties in capture order within an archive and in the order the archives are named across them.

I don't sort the whole `pending` by (ts, offset), because offsets only compare within one archive. An unstable `sort` is probably fine here, since offsets should be unique once the stored copies are dropped, but that is worth confirming. The explanatory comment and the extract help text need updating to match.

A test should interleave same-timestamp packets from two flows and check the extracted order against the capture. It should also check that with two archives, equal times still follow the order the archives are named.